The main map window (TOpen) keeps everything directly on itself: widgets such as Image1, Button13, CBTownName and UpDown1, the painting colours and patterns, the town data, the map-shown gate and the drawing layers. It is hard to tell which members are widgets, which are document state and which are style settings. The window is being regrouped so that each kind of state has its own clear home. The tests for circles, line files, labels and projects need to follow that grouping and still exercise the same behaviour without any loss of coverage.

Right now these circle tests reach straight into the main window. They call o->Image1 to feed mouse moves and presses and to read back the canvas image. They set the image size with Image1->SetImageSize, and they click Open->Button13 to reopen the circle window. Every one of these is a widget that the form now holds in its ui group, not on the window itself. Until the tests use that path they will not compile against the regrouped window.

This file only needs the widget references rewritten to o->ui.Image1 and Open->ui.Button13. The non-widget members it uses stay where they are, because they are not part of the regrouping. Those are WgsDisplay, COPYSCALE, DrawMap, MapToScreen and the handler methods Image1MouseMove and Image1MouseDown. I have considered adding forwarding accessors on TOpen so old call sites keep working. That would blur the very separation the change is after, so the tests should name the group explicitly.

Other test files change alongside this one in the same mechanical way. Style colours such as LabelColor, CoastColor and PaintColor move under style. Town data moves under doc, MapShown under gate, and Layers under hooks. Those files are handled separately. In this file I only need the Image1 and Button13 references. I should still grep for any leftover direct widget access that I might miss.

The assertions themselves must not change. The first check is that a pointed or typed centre stays in the Tokyo datum. The second is that rings continue until one leaves the 1800×1800 image. The third is that reopening the window keeps two circles, and that a single press then replaces them with one. The last is that a rewritten circle redraws identically after the ring cache is cleared. Each comparison should pin down exactly what it did before. The only difference is the path the tests take to reach the image.